The reachability check reads its settings from the process-wide Global() record, and the VPN ports it probes are fixed to the real ones (1194, 80, 443). Because of this, the tests have to save and restore the global state. The port-choice logic can also only be tested against fake servers when those real ports happen to be free, so that coverage is pushed out to lab tests. The check should work from a settings record handed to it, and tests should be able to point the three port entries at loopback ports of their own. That would let fixed and automatic port choice be tested reliably on any machine.

Today TReachability reaches into Global() wherever it needs settings. CheckReachability, ProbeVpnPort (for RetryPortCheck), ProbeProxyPort and the static ApplyProcessProxy all do this. Port numbers come from the static portNumber. It clamps the index to 0 when it falls outside 0..2, parses VpnPorts[index] with toInt, and falls back to a built-in table of 1194, 80 and 443 when parsing fails. Nothing can redirect those ports, so a test cannot make the "third port answers, second answers wrongly, first refuses" scenario happen on loopback.

I'll have the constructor take a const tGlobal reference and keep it as m_settings. Every Global() read then goes through that member. I keep the reference rather than a copy on purpose: a test changes fields such as RetryPortCheck between calls and expects the check to see the change. The cost is that the settings record must outlive the object, which probably holds for the main window's own record but still needs checking at the call sites. ApplyProcessProxy stays static and simply takes the record as a parameter. It has no instance state, and callers apply proxy settings outside any reachability check. I could have added an override hook for the port numbers, but a plain array m_vpnPorts with a setter is simpler. The constructor fills it from VpnPorts via toUShort, and portNumber becomes a const member that still clamps the index. The fallback table goes away. If a VpnPorts entry ever fails to parse, it now yields 0 instead of the default port, which is acceptable only while those strings are constants.

The header needs the settings include and <array>. The header comment that says settings come from Global() needs updating. The include for waits moves to its foundation location and a text codec include is added, and the connector class is changing in the same direction. Every place that constructs TReachability or calls ApplyProcessProxy must now pass the settings, and I still need to find all of them.

The fixture should own a tGlobal and build the check from it, with no save and restore. FixedAndAutomaticPortChoice should start two fake servers, one answering with an HTTP 400 and one with the server reset. Together with a free port, they fill the port list. The test should then check that a fixed choice fails or succeeds per entry, and that the automatic choice lands on the third entry.